The "Copia dati" out-of-memory warning is hard-coded in the plot copy menu instead of living with the program's other user-facing Italian messages. The copied table also pulls arrays from the module beside the completed run, so plot windows need more than read-only access.

Today `PlotCopyMenu::copyData` builds the clipboard text by passing both `m_module.arrays()` and `*m_module.completedRun()` to `m_table`. On `std::bad_alloc` it shows an inline string, "Memoria insufficiente per copiare tanti dati! ". The other refusals, such as `outOfMemory` and `windowNotWhole`, already sit as constants in the messages header. I move this text there too and show it through `std::string(...)`, because `showMessage` is probably called with a string elsewhere. The wording stays exactly as it is.

Taking the arrays separately ties the table to the module's live state. It should depend only on the completed run, so I pass just that run. This probably assumes the run now carries its own arrays. Every `m_table` callable and its construction sites need a look so they take only the run. The change fits with Form2 and Form3 now holding a `const ComputationModule&`. A test should check that the copied text matches the run's numbers and that the memory message stays identical.